When a recorded video is replayed on its timeline and a grab comes late, for instance after a pause, the source catches up by decoding every frame it skips. Those frames are never converted or shown, yet each one costs a full decode. This is wasted work, and it delays the grab. When the pictures are only seen shrunk, the skipped frames that no other frame refers to should not be decoded at all. Frames that later frames depend on must still be decoded.

Today reachTime in RecordedSource calls advance until the held frame is new and due no earlier than the grab's elapsed time. Every frame along the way goes through decodeNext, which is either input_.decodeNext() or the DecodeAhead queue, and each is fully decoded. With threaded decoding off, DecodeAhead runs with Refill::whenEmpty. The worker refills in a burst as soon as the consumer empties the queue, before anyone knows which frames the next grab will skip. So even if MediaInput could drop frames, the burst would already have decoded them.

My plan has three parts. First, MediaInput::decodeNext takes an unseenBefore timestamp in time base units. Frames no other frame refers to and stamped below it are left undecoded. Second, before advancing, reachTime works out that timestamp from presentationTimes_->timestampDueBefore. It does this only when request_.shownSize is set, meaning the decoder may already leave out what nobody sees, and when presentation times exist. The bound only ever rises. It is kept in unseenBefore_, reset to noFrameUnseen in start, and passed down both on the direct path and to DecodeAhead through passOver. Third, because that worker runs on another thread, it reads the bound from an atomic. The burst mode becomes whenAskedEmpty: the worker waits until a grab actually finds the queue empty. By then the grab has already published what it passes over. The alternative is to keep refilling eagerly and filter afterwards, but the skipped frames would already be decoded and nothing would be saved.

Edge cases: a bound that never falls keeps stale values from rewinding it. A seek or restart goes through start, which clears it. Reference frames are still decoded, so later pictures stay correct. Tests should pin down that a grab after a long gap still delivers the frame due at that time, with correct content. They should check that without shownSize nothing is skipped, and that the burst worker does not begin decoding before a grab asks.